A picture held in a CDib cannot be drawn through Cairo today. Code that needs to draw it with transforms such as scaling or rotation has no direct way to get a Cairo image from it. The picture should be available as a Cairo image surface, keeping its alpha when it has one, with colours laid out the way Cairo expects. An empty picture should give nothing back.

Today CDib exposes its contents through ReadPixels, which fills a vector of 32-bit 0xAARRGGBB pixels, top row first. Cairo's image surfaces use the same channel order in native 32-bit words, so the copy can go word by word. I also have to respect the surface stride, which can differ from the width times four, so I go through cairo_image_surface_get_stride. I considered wrapping our own buffer with cairo_image_surface_create_for_data. I rule it out because Cairo wants premultiplied colour and a fixed stride, and our rows may be stored differently and may go away while the surface still lives. Copying into a surface Cairo owns avoids all of that, and the caller destroys it.

I pick ARGB32 when m_hasAlpha is set and premultiply each channel by alpha with rounding. Otherwise I pick RGB24 and force the top byte to 0xFF so stray alpha bytes do nothing. An empty picture returns null. A surface whose status is not success is destroyed, and null is returned. I flush before writing and call mark_dirty afterwards. The header needs cairo.h and a declaration saying the caller owns the result. A test should build a 2×1 alpha picture with a half-transparent red pixel. It should check the format is ARGB32 and the first word is 0x80800000, showing premultiplication. It should also check that an empty CDib gives null.